When a batch of marked invoices is booked and the voucher-number circle runs out partway through, every later invoice that needs a drawn number fails in its own way. Each one brings its own "Abbrechen?" question, and the payments may be left half-recorded. What is wanted: invoices that cannot get a number stay exactly as they were. The user is asked once, and the rest are simply listed as not booked. This avoids a flood of identical prompts and leftover partial state.

Right now bookMarkedPayments posts each group through PostPaymentGroup and then looks at each GroupPayment. If idZe is 0, it calls failed(), which asks "Abbrechen?" unless the batch is already stopped. An exhausted circle is not special-cased here. Every invoice past the last number becomes a separate failure with its own prompt, and the planning loop keeps queuing invoices that need a drawn number. On the posting side, running out of numbers now gets its own exception, and the payment is taken back (journal row deleted, invoice header and paid amounts restored), so GroupPayment reports a noVoucherLeft state together with its failure text. The dialog has to react to that state.

I keep the first such failure message in a local QString. The first payment that hits it goes through failed(), so the question is asked once. Any later one in the same group only goes into notBooked with its renr and the message. During planning, once that string is set, any invoice whose typed voucher is empty is skipped straight to notBooked, since drawing would fail anyway. Invoices with a typed voucher still go ahead. I check noVoucherLeft before idZe == 0, because a payment that was taken back also has idZe 0. A test should mark three invoices with the circle at 999.999.997. The first two get booked, the third keeps its header and paid amounts unchanged, nothing waits for the catch-up, and "Abbrechen?" is asked exactly once for R-3.